In the StandIn test harness, a simulated mouse press on a widget only gives it keyboard focus when the handler asks for focus in its reply. Real Slate also focuses a focusable widget whenever it handles the press. Tests of click-then-type behaviour therefore see different focus from the editor, and the harness should match Slate.

Today MouseDownAt adds the button to the held set, calls OnMouseButtonDown with a pointer event built from the geometry, and passes the reply to RouteReply. RouteReply honours any capture or focus the reply requests. Nothing else happens, so a list row or canvas that returns Handled without SetUserFocus never gets focus. In the editor the same click would focus it. That gap hides bugs, and it makes tests that depend on focus, such as the table-row styling checks, disagree with real behaviour.

After RouteReply, I'll focus the widget through the existing FocusWidget. This happens only when four things hold: the reply is handled, it names no focus recipient of its own, the widget reports SupportsKeyboardFocus, and it does not already have keyboard focus. The recipient check keeps an explicit handler choice in charge. Unhandled replies and non-focusable widgets stay untouched. The header comment needs a note about the new behaviour. A test should check that a handled press on a focusable widget leaves HasKeyboardFocus true, and that an explicit SetUserFocus target still wins.